After a CSV export, the note beside the buttons cuts a long path at its end, so the file name, which is the part the user needs, disappears. Exports into folders with non-ASCII names should also write to the chosen file, and not depend on the local code page.

CsvExportAction::write builds the note "Exported %1 records to %2" from `where`, the absolute path with native separators. It passes only the note and the detail to NoteLabel::showNote, which cuts the text on the right. In a narrow window the file name is the first thing lost. NoteLabel::showNote now takes a third argument: the part of the note that names the file, in the form it appears in the note. I pass `where` itself, because the note embeds exactly that string, so the label can find the path and shorten its middle folders instead. Passing the raw `path` would break the match whenever the separators or the relative form differ.

The file name handed to exportCsvLog comes from QFile::encodeName, which can differ from UTF-8 when the locale is not UTF-8. The other call sites that hand paths to the core (LogOpener, AnalysisWindow, StatusLine) are moving to toUtf8, so this one should match. I still need to confirm that exportCsvLog opens names as UTF-8. QFile is then unused here and its include can go.

Tests should check three things. A long path stays visible at its end in a narrow label. An export to a folder with non-ASCII characters succeeds. The tool tip still carries the detail.